The simulated bank cannot answer NTQBSHST, the query for a request's approval history, so clients that show who acted on a request and when get nothing back. It should return each recorded step in order: login, user name and relation number, date, time, channel, action, and note. It should refuse a request number it does not know, and the test table should cover both cases.

Today the transaction map answers NTCURRAT, NTINTRAT, NTCCYCUR, NTQPYCTL and the instruction transactions. It has no NTQBSHST entry. SubmitInstruction already writes a HISTORY row with sequence '1' and action SUBMIT for each new request, so the steps exist and only the query is missing. The reply needs an OPRCHN channel field, and HISTORY has nowhere to keep it. So I add a CHANNEL column to the schema. SubmitInstruction then has to name its columns when it inserts, and it sets the channel to '1'. The handler refuses an unknown REQNBR with E06 rather than returning an empty reply. It left-joins OPERATOR and coalesces the name and relation to '' so a history row never disappears. It splits STAMP into OPRDAT (first 8 characters) and OPRTIM (next 6). It orders by CAST(SEQNBR AS INTEGER), because SEQNBR is text and a plain text sort would put '10' before '2'.

In this test table I add two cases. The first queries 0000100001 and expects the first row in full: OPR001 with its GBK-encoded name, USRREL 0000012345, date 20261210, time 093012, channel 1, SUBMIT, and an empty OPRNAR. A second NTQBSHSTZ for OPR002 must follow, which pins the step order. The second case queries 0000999999 and expects RETCOD E06. Those expected values assume the fixture profile holds that seeded history, which I still need to check. The header comment listing the answered transactions needs updating too.